When the hex reader meets a line that looks like an end-of-file record but whose checksum is wrong, such as ":00000001FE", it treats it as a normal end and quietly drops every record after it. A garbled end record should count as a damaged line, so the lost data is reported. A valid end record, including one carrying a non-zero address, should still end reading cleanly.

Right now `IsEndRecord` accepts any line of at least `kRecordFrame` characters that starts with ':', has length "00" and type "01". It never looks at the checksum field or at trailing characters. Every zero-length end record fails the general checksum rule, because its sum is taken as 0, so reading has to stop at end records on purpose. But this loose match means a corrupted end record stops reading just like a real one. Whatever follows is discarded without any damage being flagged.

I'll make the match strict. The line must be exactly `kRecordFrame` long, and its carried checksum must equal the two's complement of the address bytes plus the record type, which I'll name `kEndOfFile` rather than leave as a bare 1. I'm not special-casing the literal ":00000001FF": a correctly checksummed end record with an address should still end normally. A line that fails the strict check probably falls through to the ordinary checksum handling, which presumably marks it damaged; that path still needs a look. The test should pin down both cases. The ":00000001FE" case should report `damagedAtLine` 2 while 0x4001 stays unwritten. An end record with address 0x4000 and a correct checksum should report `damagedAtLine` 0.